The batch code still speaks of "merge" in places where everything else says "join". The video plan's step is called merge, and one batch outcome is MergeFailed, yet the video state is JoinFailed and users see "join failed". The naming should be "join" throughout, so readers are not confused by two words for one step.

Right now, when a line's command file cannot be written, ReportLineTaken builds the message from Plan().merge.commandFile. ReportLineEnd switches on BatchRun::LineOutcome::MergeFailed. OutcomeOf maps VideoState::JoinFailed to that MergeFailed value. The text the user sees already says "join failed", so only the identifiers disagree. I am renaming the plan member from merge to joinJob rather than to join, since join reads like a verb or a call. I am also renaming the enum value to JoinFailed so it matches VideoState. Behaviour and message text stay exactly the same.

Every use has to follow in the same change. That covers BatchRun's TakeAnswer and CommandFiles, the Qt closing text, OutcomeWord and PrintBatchSummary, and the tests on BatchRun, FolderRun and VideoFiles. WriteMergeCommandFile and kMergeCommandFileName keep their names here; whether to rename them probably needs a separate look. The existing tests on joinJob.output, inputs and commandFile should keep passing unchanged apart from the names.